Shading is slower than it should be because every light sample pays for a full out-of-line call to mix in the shadow. That holds even when the shadow ray was not blocked at all, which is the common case. The wanted outcome is that unblocked samples cost almost nothing and shading results stay exactly the same.

Today shadowMix is defined out of line. It starts with an early return: when S is (1,1,1) and both the density and the shadow colour K are finite, every f is zero and the result is just L. Callers in other translation units still have to make a real call to reach that check. I want the check inlined at each call site. So I am moving it into an inline shadowMix in the header, keeping its finiteness conditions so non-finite inputs still go through the full mix. That needs math.h for isfinite. The rest of the computation moves to an out-of-line shadowMixBlocked.

Moving the whole mix inline would bloat every caller, which is why only the fast path moves. A test should pin down that shadowMix gives the same result as before. That covers S equal to white, partially blocked S, and a NaN or infinite density or K with white S, where the fast path must not be taken.